Field access by name and moving through records are slow on wide tables and long scans: each name lookup and each value read seems to repeat work. Name lookup should get faster and whole records should load at once. Case-insensitive name matching and navigation order must not change.

In TableHandle, FieldIndex probably walks the field list on every call and compares names case-insensitively. CurrentValue probably pulls one column at a time from the database, and MoveTo probably rebuilds the quoted table name and ORDER BY clause inline each time. On a wide table that is read column by column, all of this adds up. I plan to keep a QHash from upper-case field name to index, filled when the table opens, so FieldIndex becomes a single lookup. I also plan to read the current row in one query through ReadRecord, with ReadColumn for single values. Quoted and OrderBy pull out the repeated SQL fragments so MoveTo and the record reads build the same text.

The hash has to be cleared and refilled whenever the field set changes, such as on reopen or close. I still need to check how duplicate names that differ only by case are handled today, so the hash keeps the same winner. Unknown names must still go through Throw. Descending order must stay the way MoveTo uses it now. Tests should cover mixed-case lookup, the error for a missing field, and values read after moving forward and backward, including the edit buffer m_editValues staying in sync.